When no keyring answers under the automatic choice (no D-Bus session, a bus nobody serves, a locked keyring), the secret store falls back to a private file and writes the sign-in password there in the clear, even though nobody asked for the file backend. In that case the credentials should last only for the current run and be written nowhere, so the next start asks again. Files left behind by the old fall-back should not stay either. At the next start their credentials should move into whatever store is active, and the file should go.

Today `resetBackend` in `Mode::Auto` picks `File` whenever `Settings::hasSessionBus()` is false. In `readSecret`, `writeSecret` and `deleteSecret`, a keyring error that `keyringUnavailable` accepts switches `d->backend` to `File`, emits `backendChanged(File)` and retries. The read and write paths log a warning when they do this and the delete path does not. So any machine without a working keyring ends up with the password in the private file, even though only an explicit `Mode::File` should ever put it there. `readSecretNow` also answers only for `File`.

I want a third, in-memory backend for the automatic fall-back. I could keep using the file and just warn more loudly, but the whole point is that nobody chose it. I'll keep a `QHash` of values in `Private`, guarded by the existing `fileMutex` so I don't need a second lock. The read, write and delete paths and `readSecretNow` will branch on "not the keyring" and go through a small `localRead`/`localWrite` that dispatch to the file or the hash. The three fall-back sites do the same thing, so I'll put it in one `fallBackToMemory` that warns and emits `backendChanged(Memory)`. That also gives the delete path the warning it lacks today. `resetBackend` and `forceBackend` clear the hash, so a fresh choice behaves like a new start. `forceBackend(Memory)` has to map to some mode, and `Mode::Auto` fits because memory is only ever the automatic outcome.

Then there is the file an earlier run left behind. The user-defaults migration already does exactly the right dance inline: do nothing without old values, leave everything in place if the store can't be read, drop the old copies without overwriting if the store already holds credentials, and otherwise write them and remove the source only on success. I'll lift that into a `moveValues` taking the keys, the old pairs, a remove-source step and a finish callback, so the user defaults and the secret file share it. For the file, I read only the requested keys under the mutex. I skip the whole step when `Mode::File` is chosen, because then the file is the store itself. An unreadable file is left untouched; the comment on that step says the file backend keeps such a file aside when it next writes, which I probably need to confirm. Removing the keys rewrites the file with whatever else is left, or deletes it when nothing remains, and failures there are only logged.

`moveLegacyCredentials` will chain the two steps: the file first, then the defaults with a null context. It posts the result once through a `MainQueue::Guard` built from the caller's context, and reports a move if either step moved anything. Running the file first means that if both sources hold values, the file's copy lands in the store and the defaults' copy is then only removed.

The header needs the `Memory` enumerator and declarations for the new members. Anything that reacts to `backendChanged`, or reads `backend()` to tell the user where the sign-in lives, probably needs a look so it handles the new value.

Tests should pin down these cases:
- With the memory backend, written values read back both through the callback path and through `readSecretNow`, and no file under the home holds the password.
- After re-forcing the backend, the store is empty.
- A leftover file moves into the run under memory, the move reports true and the file disappears.
- With the file backend chosen, nothing moves and the value stays.
- Against a real keyring, the leftover file's credentials end up in the keyring and no copy remains in the clear.
- The no-session-bus and locked-keyring cases now keep secrets in memory, not in the file.